When the user's documents folder is redirected to a location that does not exist, asking for that shell folder should give an empty answer and leave the disk alone. It must not quietly create the missing folder. Today no test checks this, so a regression that makes directories at a stale or wrong path on a user's machine would go unnoticed. I want this covered against the real shell. Once the redirection is undone, the normal documents path, with its trailing backslash, should come back. That shows the check leaves the machine as it found it.

Today's tests for `shell_folder` cover two things. Known numbers give paths ending in a backslash, and unknown numbers give "". Nothing exercises number 1 when its target is missing. I want to drive the real shell rather than fake it, so the test redirects the "Personal" value under the current user's User Shell Folders key to a path that should not exist. A small RAII guard does this. It opens the key and reads the old value and its type into a buffer of `MAX_PATH * 2` chars. It writes the missing path as REG_EXPAND_SZ. On destruction it writes the old value back with its saved type, with the length taken from `strlen` plus the terminator, which needs `<cstring>`. If there was no old value, it deletes the one it wrote instead. The destructor also calls `RemoveDirectoryA` on the missing path, so a faulty `shell_folder` that created it leaves nothing behind for later runs.

Because this rewrites a per-user setting that every other test reads, it cannot run beside them. I put it in its own suite, `ShellFolderAlone`. The comment points at tests/win/shell.cmake to run that suite alone. That setup probably also has to keep it out of the main run, which still needs a look. `shell_folder` itself probably needs to change too, so it asks the shell without any create flag and treats a failed lookup as "".

The test should pin down three things. First, while redirected, `shell_folder(1)` returns "". Second, `exists` on the missing path is false, which catches the creation directly rather than only through the return value. Third, after the guard's scope closes, `shell_folder(1)` equals `USERPROFILE` plus "\Documents\". That last check proves the registry was restored and that no stale answer is cached. It does assume the test machine's documents folder sits in the default place.